The hardening tests carry small local helpers that only forward to a shared test-support function. In this file, FixtureFolder exists only to pass the fixed tag L"unattended" to SmallDiskFolder. Sibling test files have their own copies of the same wrapper with a different tag. Someone reading a test has to jump to the wrapper to learn which fixture group a folder comes from. The tests should call the shared helpers directly, so each one says in place which group and case it uses. Test behaviour, skip conditions and recorded rows should stay exactly as they are.

Right now FixtureFolder(name, marker) returns SmallDiskFolder(L"unattended", name, marker). Its comment says it returns a folder the small-disk fixture prepared, or "" when it could not. Four tests use it: FullDiskFails, ReadOnlyDifferingExtractorFails, ImmutableProductFileFails and UnwritableFolderFails. Each then checks folder.empty() and skips with a message that names tmpfs or the immutable preparation. The wrapper hides the group tag and adds nothing else.

I'll delete the wrapper and write SmallDiskFolder(L"unattended", <case>, <marker>) at each call site. That makes every test say which fixture group, case and marker it depends on. The other option is to move one shared wrapper into test_support, but it would need the tag as a parameter anyway, which is just SmallDiskFolder again. The sibling files get the same treatment. The in-process worker tests call SmallDiskFolderA(L"inproc", ...) directly, and the worker tests call SmallDiskFolderA(L"worker", ...). Those files also drop thin aliases such as Counts, Install, Read and Write. The helper header moves OneLine above Record and has Record use it for its one-line row.

The risk here is changing an argument by accident. Each call must keep its original case/marker pair: "full" with "no-tmpfs", and "readonly", "locked" and "unwritable" each with "no-immutable", all under L"unattended". A wrong tag or marker would probably just turn into a silent skip rather than a failure, so I'll compare the pairs carefully. The "" return still means skip, and the GTEST_SKIP messages stay as they are. ExpectFailure, kWatcherBoundMs and the other tests don't change.

There's nothing new to test. The proof is that the suite builds and, under ctest as root, the same tests run or skip exactly as before. They should record the same ids F1, F2, F4 and F6 with the same text. Without root they should still skip with the same reasons. That shows the fixture lookup resolves to the same prepared folders.